When ketlin runs again in a directory that already holds a chain, nothing tells the user what happens to the earlier keys and certificates. They are probably overwritten, which loses a root key. Keep the earlier files under numbered names and print a line for each one kept. The new files should get their usual modes, 0644 for certificates and 0600 for keys, even under a permissive umask. Separately, pointing -certPath at a device such as /dev/zero should fail at once with a clear "not a regular file" message, exit 2, and write nothing. It should not hang.

Today the test helpers use a PublicFileMode() value for certificate modes, so the public files' mode probably follows the process umask. I need to check how GenerateCert opens its outputs and what it does with a name that already exists. Most likely it truncates the file in place, so a second run with -profile 1 silently replaces rootCA.key. Issuer and passphrase files are probably read with a plain read-to-end. That would explain a hang or runaway read on /dev/zero or on a FIFO nobody writes to.

I prefer keeping earlier files over refusing to run, because refusing makes scripts that regenerate a chain fail. Each earlier file moves to the first free numeric suffix: rootCA.key.1, then .2 on the next run. Content and mode stay unchanged, and one "kept <old> as <new>" line is printed between the ">>> generateCert" and "<<< generateCert Ok" markers. New files are created with explicit modes instead of trusting the umask, so 0644 and 0600 hold even under umask 000.

For inputs, the reader should check for a regular file and cap the size. The library tests use a 1 MiB limit for issuer files and a 4096-byte first line for passphrases. The issuer-file refusals give messages of the form "read <path> failed: …", and the passphrase refusal gives "read passphrase file[<path>] failed: …". The passphrase path needs the same line limit, because /dev/zero as a passphrase file otherwise never ends.

At the program level, one test runs twice, the second time under "umask 000". It checks the exact output, that rootCA.key.1 holds the first key, and the modes of the new files. A refusal case passes /dev/zero as -certPath together with a valid key and passphrase file, so the failure comes from reading and not from parameter checks. It expects exit 2, the exact "not a regular file" text, and an empty output directory.